The program keeps its remembered export choices (who counts as living, and the limit of years) under a capitalised organisation and application name. On Linux that puts the file in a mixed-case directory under the config home, which is unusual and awkward to find. The settings should live in a lowercase location, $XDG_CONFIG_HOME/kinsheet/kinsheet.conf, and the tests should follow it.

The window code builds its QSettings from the organisation and application pair "Kinsheet", "Kinsheet". On Linux, Qt's native format turns that pair into a capitalised directory and file under the config home. Most tools there use lowercase names, so a user who wants to edit export/livingYears by hand, which is the only way to change the limit, has a harder time finding the file. I am changing the pair in Settings() to "kinsheet", "kinsheet" and adding a comment that names the resulting path. The more general fix would be setting the organisation and application names once on the application object. Settings() is already the one place the window code builds the object, though, so changing the pair there is smaller and keeps the choice in one spot. A user's existing choices in the old capitalised file will probably stop being read. That is probably acceptable, because the code already falls back to defaults, but it still needs a look.

The test in livingPeopleChoice opens QSettings directly with the same pair to clear it, to seed export/livingYears with 30, and to write nonsense values. Every one of those calls has to use the lowercase pair. If they don't, the test writes to a file the window never reads. The checks on cboLiving index 2 and on the fallback to kInclude and kDefaultLivingYears would then fail, or pass only by accident. Other tests or code that construct the pair directly should be searched for as well.